When another program holds the database's write lock for a moment, a change made here that first reads and then writes fails at once instead of waiting. This happens, for example, when adding a category after reading the airport list. The change should wait until the other program commits and then succeed. A test is needed that proves it waits and does not fail.

Today every Transaction begins with "SAVEPOINT vm;". On an idle connection that starts a deferred transaction, so the first read takes only a shared lock. The later write then has to upgrade while another program may hold the write lock. SQLite probably does not let the busy timeout help in that upgrade case and returns busy immediately, because waiting could deadlock a reader against the writer. So the busy timeout set in connect does not help here. The fix is to start the outermost transaction according to its kind: "BEGIN IMMEDIATE" for writes, which takes the lock up front and so can wait under the busy timeout, and "BEGIN DEFERRED" for reads. Inner ones stay savepoints so nesting still works. The outermost commit becomes "COMMIT", and the destructor's plain ROLLBACK still fits.

Callers that write need to ask for the write kind. I still need to check which default they get. The test opens a second Database on the same file and begins an immediate transaction that inserts a category. A thread commits it after a second. Meanwhile this connection reads airportCodes, inserts "Eigene" and commits. The test asserts the collected errors are empty and joins the thread before checking.